Today the record writer clears another user's entry out of the record's path itself, as its own step, before the shared fixed-open call. Only this writer gets that treatment, and the name it picks for the moved entry is a fixed pattern that the tests have to know. The wanted outcome: moving a foreign entry aside and logging its owner becomes part of opening the record file. That covers every planted kind, a directory with contents among them, while root's own odd entries are still refused.

Right now `UPDTFileWriteLocked` calls the local `MoveForeignAside` first and only then opens through `VLIBCFileFixedOpen` with `O_RDWR | O_CREAT`. `MoveForeignAside` lstats the path. If the owner is not the effective uid, it renames the entry with `renameat2(..., RENAME_NOREPLACE)` to `<path>.of-uid-<uid>.<pid>`, retrying with numeric suffixes up to nine times on `EEXIST`. It logs "belongs to uid N, not root: moved aside to X". The check and the open are two separate steps on the same name, and the policy sits in this one caller instead of in the open helper that all record writers share.

I plan to let the fixed-open path own the move-aside and delete the local helper and its call. The comment on `UPDTFileWriteLocked` then states the split: another user's entry is moved aside and logged with its owner, while root's own link, FIFO, directory or second name is refused. Whether `VLIBCFileFixedOpen` already does this, or needs it added, still needs a look. Its log wording should read "<path> belongs to uid N, moved aside to ...", because the test matches that text. I also need to confirm that nothing else depends on the old `.of-uid-` name.

The test should stop scanning `/tmp` for a prefix. It should ask a `MovedAsidePath` helper where the entry went. It should then check that the moved entry keeps its inode and owner, that a planted file's bytes are never written, and that the new record is root's, mode 0644, with the expected contents. The move should be logged exactly once. I am adding a `FullDirectory` case so that a non-empty directory is covered as well as an empty one.